The sound-file test is long for what it checks. The table of sound files spends a line per entry, the sample helpers run several lines where one would do, and the mixer check splits into two bare assertions. Neither says why the test needs 16-bit stereo, so a failure there is hard to read. Make the file more compact and quicker to scan without changing anything it verifies: the same files, kinds and duration bounds, the same level and click checks. A mixer mismatch should report the reason in plain words.

The test reads each sound file through SDL_mixer and checks three things: that the file loads, that it lasts between the minSeconds and maxSeconds set for it in FILES, and that its loudness sits at the level of its Kind. Music, sheep bleats, story sounds and footsteps are each grouped under their kind. Samples wraps the raw interleaved 16-bit data. It offers at(), peak(), rms(), a windowed loudest-RMS measure, looped() for reading round the seam of a loop, and bend() for spotting clicks. None of this logic needs to change. The file is simply taller than its content: the SoundFile struct takes five lines, FILES takes one line per file, and several helpers use temporaries that add nothing.

I'll pack the struct onto one line and put the table two entries per line. I'll keep the comment above it about bleat lengths and the 0.78 s footstep spacing, because it explains the numbers. Every path, Kind and bound stays exactly as it is: fourteen files, two music tracks at 60 to 120 seconds, four sheep, three story sounds, five footsteps at 0.1 to 0.75. I'll compare the entries one by one rather than trust the reflow.

peak() currently loops over frames * 2 samples, keeps the largest absolute value as an int, and divides by 32768. I can get the same number from one std::minmax_element over the buffer and take the larger of minus the lowest and the highest. The two agree in every sign case. If every sample is positive, the high end wins. If every sample is negative, minus the low end wins. A sample of -32768 gives 32768 either way, since I negate after converting to double. One difference needs a look. On an empty buffer the old loop returns 0, while the new form would dereference end pointers. I should check that peak() is only reached after the test has already asserted the file has frames. The duration check probably ensures that, but I'll confirm it. minmax_element lives in algorithm, which is probably already included for std::max.

looped() computes ((frame % n) + n) % n with a named n. Written inline with long(frames) it is the same expression, so negative frames and frames past the end still wrap the same way round the seam. Neither form guards frames == 0, and I'm not altering that. bend(), rms() and the loudest-window helper stay as they are.

The two mixer assertions, format equal to AUDIO_S16SYS and channels equal to 2, become one ASSERT_TRUE over both conditions. I'll attach a message saying the samples are read as 16-bit stereo. Both are fatal now and the combined one is fatal too, so a mismatch still stops the test before any sample is read. The cost is that the failure no longer names which of the two values was wrong. I accept that in return for a stated reason.

Other test files are getting the same compaction: helpers folded, wrappers removed, builders chained. Nothing here depends on them. There is no new behaviour to test. The check is that this test still passes on the real data, and that it still fails in the same places. For example, shortening a table bound or feeding a known-clipping buffer through peak() should trip it exactly as before.